The GUI tests and benchmarks now go through windows that remember recent files. When they run, those settings land in the real user's settings, which clutters a developer's recent-file list and lets leftover state leak between runs. Settings written under test should go somewhere isolated instead.

The shared helper guiApplication() returns the running QApplication if one exists. Otherwise it builds a static one that is never destroyed. Nothing in it redirects where settings are stored. Now that the forms keep a recent-files list, probably through QSettings, every test program that opens a file writes into the user's own configuration. The fix is to call QStandardPaths::setTestModeEnabled(true) before the application is built. Qt then sends its settings to its test folders instead of the user's.

I put the call in the branch that creates the application, not at each test site, so every program that uses the helper gets it without extra work. When an application is already running, the helper returns early. That happens for the test main that builds its own QApplication, so that main has to enable test mode itself before constructing it. I'll update that main and the header comment. A test should check that the recent entries reflect only the series that opened: the newest entry holds both files, and the file that failed to load is absent.